An integrity check that gets cut off part-way is reported as a clean store, but a half-finished check is no verdict of health. The store should count it as a fault, and the test that simulates the interruption must cut the check off reliably.

Today the `opened` hook counts connections and installs the progress handler only on the first one. `progress` lets the check run until it is `checking` and `calls` reaches 3, then sets `interrupted` and returns 1. That ties the fixture to connection order. If the store runs its integrity check on any connection but the first, nothing is ever interrupted. The test then proves nothing about how the store treats a stopped check. Choosing the connection is the store's business, not the fixture's. Guessing "the Nth connection" would just be a different brittle assumption.

So I install the handler on every connection and keep counting them. Since several connections now carry the handler, I guard on `interrupted` so only one check is cut off and any later one runs to completion. `calls` is shared state, so the count is global. A test should show that exactly one interruption happens and that the store then reports a fault.